The profiling harness gives per-pass fragment counts (shaded and passed the depth test), but it does not say how many primitives each pass sends into clipping. It also does not say how much processor time each pass costs, either on the game's own thread or in Mesa's rasteriser threads. Without those numbers there is no way to tell whether a pass is expensive because of its geometry or because of its fill, or where the software renderer actually spends its time. The per-pass report should give primitives and both kinds of processor time next to the fragment counts, both as printed figures and as recorded figures.

Right now, while the Fragments stage runs, beginCount and endCount wrap each pass in two queries: GL_FRAGMENT_SHADER_INVOCATIONS_ARB and GL_SAMPLES_PASSED. endCount reads both results back and adds them into shadedThisFrame and passedThisFrame. display() pushes those into the shaded and passed vectors, and report() prints the medians as "shaded / passed" for each pass, plus a sum. Processor time is measured only for the whole frame, in the Work stage, and split into the game's thread and the other threads. Nothing ties time or geometry to a single pass. That blocks the question that matters for choices like the texture-environment change in the models, which is whether a given pass is bound by geometry or by fill.

Counting primitives is simple. A third query, GL_CLIPPING_INPUT_PRIMITIVES_ARB, goes next to the other two, with its own name array made by glGenQueries in main. Its result is read the same way into primitivesThisFrame.

Time per pass is harder. Mesa's software rasteriser works on its own threads and defers work, so reading the clocks around a pass would mostly measure command submission. My plan is to call glFinish at the start of each counted pass so earlier work is out of the way, record processMs and threadMs, then call glFinish again at the end after the queries close. The game thread's share is the difference in threadMs. The raster share is the difference in processMs minus that. This distorts the frame, since every pass now drains the pipeline. That cost is acceptable only because counting is confined to the Fragments stage, and the whole-frame Work numbers are still taken in a separate stage without these finishes. Splitting time with the GPU timer query would not help here, because what I want to see is CPU cost on the renderer's threads. The heading line says each pass is finished on its own so readers know what the numbers mean.

Edge cases to watch. A pass can run more than once per frame through the pass hook, so every per-frame value has to be accumulated with += and cleared at the top of display(). The clearing loop needs to reset all five arrays, not only the two it resets today. passCpu0 and passThread0 are single globals, so this relies on passes not nesting. That is probably true of the hook, but I should check. Without HAVE_PASS_HOOK there is one pass, "frame", and the new columns simply describe the whole frame. The final glFinish also means the query reads that follow should not stall any further.

The report becomes a table with columns for pass, shaded, passed, primitives, own ms and raster ms. New figures are primitives_<pass>, pass_game_thread_ms_<pass> and pass_raster_ms_<pass>, plus a primitives_sum. I will not sum the times, because with per-pass finishing a sum would only mislead. The existing fragments_shaded_* and fragments_passed_* keys and fragments_shaded_sum keep their names so earlier results still compare. The fragment columns lose the slash, and the column widths do not line up perfectly with every header, which is acceptable for a diagnostic.

To check this, I should confirm that the primitives_sum figure stays the same when a change only alters how fragments are textured, such as drawing trees and rocks with GL_REPLACE under white. I should also confirm that the raster time for the objects pass changes when that kind of change is made. Per-pass times should be non-negative. The pixels the game draws should not change, because the harness adds only queries and finishes.